Every generator that writes one of the text files for the TCM (PrevRec.txt here, plus Orgao.txt, UnidOrca.txt, ContaCont.txt, EspRec.txt and others) repeats the same frame around its query. It sets the current file name, marks the file as started, handles an empty result, writes the header, loops over the rows, writes the footer and records the final status. Each copy can drift from the others, and a new file means copying it again. I want the record-building code to be the only thing each generator writes. The output files must stay exactly the same. The brace style should also be made uniform.

Today GeraPrevRec does all of its own bookkeeping. It sets g.ArquivoAtual to "PrevRec.txt" and calls g.AtualizaArquivo("0"), returning early if that fails. It opens the RECDIS query with the :UG parameter. If q.vazia() it calls g.ArquivoVazio(). Otherwise it calls g.IniciaLeitura and g.GravaCabecalho, loops with g.ProximoRegistro until q.fim(), writes one Registro per row and calls g.GravaRodape. It finishes with g.AtualizaArquivo(g.StatusAtual). Apart from the file name and the query, only the body that builds the Registro is specific to PrevRec. GeraOrgao, GeraUnidOrca, GeraContaCont and GeraEspRec carry the same skeleton, so the fix belongs in a shared helper, not in any one generator.

I'll use one function, GeraPorConsulta. It takes the Geracao, the file name, the SQL, the bound parameters and a callback that receives the Consulta for each row. It runs the sequence above in the same order. PrevRec then becomes a single call whose lambda captures g by reference and keeps the field comments intact. I chose a callback over a base class or a macro because the per-row code needs locals from the enclosing function. ContaCont needs temElenco and mesReferencia, and EspRec needs the solucao text. A lambda capturing by reference handles that directly. Callers without parameters, like ContaCont, pass an empty list.

Moving the loop body into a lambda changes some semantics, and these need care. A `continue` that skipped a row in the old loop must become `return` from the lambda. ContaCont has exactly that case. The helper must still advance with g.ProximoRegistro after a callback returns early, as the for-increment did. Otherwise a skipped row would stall the loop.

Lazy loading also changes. EspRec used to call g.tabela(ARQ_ESP_RECEITA) only inside the non-empty branch, after IniciaLeitura and before the header. With the helper, the load has to move into the callback behind a nullptr-initialised pointer, so an empty query still never loads the table. ContaCont gets the same kind of pointer for the plano de contas. It also now evaluates ExisteTabelaTCE and the reference month before the file is marked started. That should be harmless, but I want to check that ExisteTabelaTCE has no side effects that depended on the old order. The reorder also shifts the table load in EspRec to after GravaCabecalho. I should confirm that loading the table writes nothing to the file or the log that would now land after the header.

The rest of the file keeps its form. GeraDotacao still builds its own frame, because January takes a different query from the other months. I'm leaving it for now and only adjusting braces there and in the helpers: SqlDotacaoFichas, SqlDotacaoJaneiro, SqlDotacaoMes, TipoProjetoAtividade and GravaDotacao. The SQL strings and the Registro field order stay untouched.

Tests should compare output byte for byte against the current behaviour for each converted file. They need to cover a non-empty result with header, records and footer, including the record number written by g.grava. They also need an empty result that goes through ArquivoVazio with no header, and the early return when AtualizaArquivo("0") refuses. For ContaCont, a case where rows are skipped should confirm that the following rows are still written and numbered correctly. For EspRec, the receita table should not load on an empty result.